Scripts cannot see the volume classes because they are never registered with the script system when the game's script classes are provided. Scripts that create or refer to volumes should find their classes just as they find the actor classes.

Today ProvideGameScriptClasses registers the array classes, calls ProvideActorScriptClasses, and then registers CNavPoint, CScriptRand, CGridIterator and the other game classes. Nothing registers the volume classes. The header that would declare their provider, actors/Volumes.h, is not included here either. A script naming a volume class therefore finds nothing. This probably matters more now that the game acts as the collision and water provider and has a contact pass.

I include actors/Volumes.h and call ProvideVolumeScriptClasses right after ProvideActorScriptClasses. Volumes are probably actor kinds, so that order keeps anything they derive from already registered. The alternative is to list each volume class here with ProvideScriptClass. I prefer to let the volumes file own its list, as the actors file already does.

I still need to check that ProvideVolumeScriptClasses exists and is declared in that header. A test should confirm that, after the classes are provided, a script can create and look up a volume class by name.